Importing a file against an existing collection fails to link albums that are clearly the same music but written a little differently. "Abbey Road (Remastered)" does not find "Abbey Road", "Nujabes feat. Shing02" does not find "Nujabes", and "The Beatles" does not find "Beatles". Today only exact artist and title keys match, so these rows fall through as unmatched. I want the lookup to fall back to looser matching only when exact matching finds nothing. It should still keep live, demo and similar versions apart, and it should cope with collections of around a million track names without using a lot of memory.

Today AlbumIndex keeps two QMultiHash maps from a joined key string to album ids. One map is keyed by the matchKey of the artist and title, the other by the reading ｱｰﾃｨｽﾄﾒｲ and the title. find tries the artist map first and the reading map only when the artist map has nothing. Two ids under one key make the result Ambiguous. The only normalisation is matchKey, so any edition suffix or extra credited artist makes the keys differ and nothing is found.

The fix is to loosen the keys step by step. I need two normalisers. editionFreeKey drops trailing edition qualifiers in brackets, fullwidth brackets, or after a dash, such as "Remastered", "Deluxe Edition", "2019 Mix", "40th Anniversary Ultimate Edition" and "2019リマスター". It must keep qualifiers that name different music, such as "Live", "ライブ" and "Demo". firstArtistKey keeps only the first credited artist, splitting on "feat." and "、" among others, and drops a leading "The". I'll also give each one an overload that takes the already-computed matchKey, so callers don't normalise twice. On top of these, match() tries Exact, then Edition, then Credit (loose artist with the exact title), then CreditEdition. It moves to the next step only while the current step found nothing. Within each step the artist source still comes before the reading source. The Found result records which step hit, so callers can report or weigh loose links. find and findKey stay exact-only for the callers that rely on them. findLoose is for a caller that already tried the exact keys and caches loose keys for names it sees often.

There is an alternative that simply adds four more QMultiHash<QString, qint64> maps. I won't do that: with a million track names, storing joined key strings in six or eight maps costs too much. Instead I'll hash each artist and title pair into two independent 64-bit values, tag that key with the step and source, and store it in one QHash<Key, Entry>. Entry holds a single id plus an ambiguous flag, because the lookup only needs to know one versus many, not the whole list. A false match would need both hashes to collide. Key needs operator== and a qHash overload in the namespace. size() can no longer be the map size, so I'll count added names in m_names.

There is a subtle point at the loose steps. An album whose exact title is already edition-free, like "Abbey Road", has to be found by a lookup made with the loose key from "Abbey Road (Remastered)". So at a loose step the lookup must cover both the albums whose loose keys give that pair and those whose exact keys already do. For example, "Abbey Road" and "Abbey Road (Remastered)" both reduce to the same Edition key, so a search for "Abbey Road (2019 Mix)" finds them both and is Ambiguous. That is correct. addName should put the loose keys only when they differ from the exact ones, to avoid double counting, and put must raise the ambiguous flag when a different id arrives under a key that is already taken.

Callers of size() and of the old find keep their meaning. The importer call sites that want the fallback still need a look so they can switch to match() or findLoose.

Tests should cover several things. The exact step must win over a loose one. "(Live)" must not match the studio album. Fullwidth and dash forms must be stripped. "feat.", "、" and a leading "The" must reduce correctly. The reading must be used only when the artist step is empty, at every step. Two albums that collapse to the same loose key must report Ambiguous at that step, not a wrong One. The reported step must also be correct for each path.